Importing a large price list into the table is slow because the table grows its row storage step by step while lines are appended. Before the lines arrive, the import should tell the table roughly how many to expect, so the table can make room once.

Today the sink interface runs from beginFile through addLine to endFile, and nothing tells the table how big the import will be. The table appends one row per line into its row list, and that list grows repeatedly over a long file. The reader can learn the file's size when it opens it, so the size is the natural source for an estimate. I am adding a virtual hook, expectLines, that does nothing by default so existing sinks are untouched. The import calls it after the file opens and only when the size is known and positive. A FIFO or device reports no size, and then the hook is skipped.

The count is a hint, not a limit. Lines may be shorter or longer, so the sink must still accept any number of lines. The table's reserve fails silently when memory is short. A test should check that expectLines comes between beginFile and the first addLine, that it is not called for a zero-size file, and that the import still succeeds when the real line count differs from the estimate.